Today a page's images are only asked for once the page has been laid out, and then all at once. So the waiting for images starts late. One address written two ways is also fetched twice. Images should start coming as soon as the page's expected sources are known. Any image named later should still arrive within the same deadline, and each address should be fetched once.

Right now ImageSource is a single call. It takes the sources the page writes and returns their bytes, and imageRequests fetches web ones at once under one deadline. The viewer can only call it once it knows every source, so the network time adds to the layout time. Duplicate addresses are probably not merged either: the current test expects img/p.png to be hit twice. I'm splitting the source into two stages. ImageSource takes the expected sources and starts fetching. It returns a PageImages that, given the sources the page really names, waits and answers. The helper gets startImageRequests to match, built on ServiceClient::startAll and Pending::add, so late additions share the first deadline rather than starting a new one.

Edge cases I need to handle: sources named but not expected, which are fetched late under the same time; sources expected but never named, which are still fetched and dropped; different spellings of one address, which are fetched once; and inline data images, which are never asked for. Tests should pin down one hit per address, the late images arriving, and the viewer's two-stage call.